When a deployment tool reinstalls the product with /s, which makes no program group, over an earlier install, the existing uninstall entry is left untouched. Its install location, version and uninstaller copy still describe the old install, so the tool's detection and uninstall point at something that is no longer there. The entry should be brought up to date instead. Its version should be major.minor.build, so two builds of one version look different. A downgrade should still be allowed, but the log must say which version it replaced. A machine with no entry should still get none.

Today runEngine calls createProgramGroup only when Option::ProgramGroup is on. An install without the group never touches HKLM's uninstall key. If an earlier install registered itself, its InstallLocation, DisplayVersion and uninstaller copy all survive unchanged. The existing ProgramGroup test even pins that: the earlier uninstaller and the "C:\old\remove.exe" command stay. A tool that detects the product by that entry, or uninstalls through it, is then working against a previous install.

I won't have a group-less install register itself unconditionally, because WithoutTheGroupOptionNothingIsRegistered must keep holding. I also won't delete the stale entry, because the tool needs an entry to detect the install. So the new path first opens the key with KEY_QUERY_VALUE. If the key is missing, it does nothing. If the key exists, it logs "no program group; bringing up to date the uninstall entry", then reuses makeUninstallerPath, copyInstaller and registerUninstaller. That rewrites the copy, the commands and describeProduct's values. describeProduct also writes VersionMajor and VersionMinor, and DisplayVersion becomes the full QM_DISPLAY_VERSION with the build. The older test's expectation moves from major.minor to major.minor.build.

The replaced version needs care. The stored DisplayVersion may lack a terminator, may not be REG_SZ, or may be longer than any version of ours. So I read at most kVersionText - 1 bytes, put a terminator behind what came back, and skip the log line on any mismatch of type or size. The line is written only when the earlier text is non-empty and differs from ours. A same-version reinstall stays quiet.

The new Quiet test installs into "C:\QM Before" first. It then forges a later release by setting DisplayVersion to 4.99.65000 and overwriting the uninstaller copy. It then reinstalls into kTarget with /s and a log. It should pin these things: InstallLocation equals kTarget, DisplayVersion equals the full version built from version.h, the copy matches kInstaller byte for byte, and QuietUninstallString ends in " /q /die". Neither program group may exist. The log must carry the bring-up-to-date line, the InstallLocation write, the copy line, and "version … replaces the uninstall entry's version 4.99.65000".